When opening, saving or closing a phone book fails, the program shows only the raw technical message. That is often a database or file-system error text, or whatever an exception's what() reports. The user cannot tell what did not happen, which book was involved, or what to do next. The same is true in the contact form, where a refused field value or a failed save just shows the exception text. Each failure should instead say in plain, translated words what did not happen and name the book, contact or field. The technical reason should still be there as supporting detail.

Today the main window's guarded wrapper takes only the action. It swallows QvSilentAbort, shows e.message() for a QvError, and shows the local-8-bit what() for any other std::exception. So every caller, such as file open and save, closing the book, the start book and the navigator steps, reports nothing but the technical text. The wrapper has no idea what step was being tried, so it cannot say "the book X was not opened".

My fix is to make the failure part of the call. guarded takes a FailureText plus format arguments, and callers pass things like Failures::BookNotOpened with the path, or BookNotClosed with the book name. I also add a two-argument overload for steps with nothing to name. The catch becomes a single std::exception handler that calls reportFailure, which is a separate public method so it can also be called from inside other catch blocks. reportFailure renders the text with PlainText in the current language and passes CurrentReason() as the detail. I still need to check that CurrentReason really recovers the message of the exception in flight, including both QvError and plain std::exception, since the catch no longer binds it. I prefer this to mapping exception types to messages: the same exception can come from opening or from saving, and only the caller knows which.

Messages need names. bookName() returns the localized "Unnamed" when FileName is empty or equals TProfile::UnnamedName, and otherwise the file name without its folder. OpenStartBook runs before any book exists, so it names the command-line argument if there is one, else LastUsedProfile. That is computed outside the lambda, and it can be empty when no book was chosen. currentContactName() reads the "name" field only when the contacts query is open and recNo() > 0, so an empty grid yields an empty string and does not throw. The contact form gets matching helpers (showFailure, valueRefused, contactName), and FileCommands and GridCommands pass their own failures.

Tests should cover several things. A thrown QvError inside guarded shows the failure text with the book name, and the reason appears as detail. QvSilentAbort still shows nothing. bookName gives the localized "Unnamed" for an unsaved book. currentContactName is empty when there are no rows.